The dialog manager knows every dialog by name. It includes all their headers and checks browser_open and dialog_kind to decide whose press, release and closing code to run. Adding a dialog means editing the manager. The manager should serve any dialog without knowing which one is open.

Right now close_dialog_window always calls browser_closing and calls options_closing only when dialog_kind is DIALOG_OPTIONS. dialog_press calls browser_press when browser_open is 1 and options_press for Options. dialog_release runs five guarded calls, one per dialog kind. Because of this the manager pulls in browser.h, confirm.h, options.h, select_game.h, statistics.h and list_view.h. The dispatch also depends on flags that each dialog has to keep in step. I want each dialog to pass the manager a small table of optional callbacks when it opens: press, release, closing and moved. The manager stores that table and calls whichever entries are non-null. Any entry may be null, so Statistics, Confirm and Select Game set only release.

The table is a defaulted const reference argument to open_dialog_window, so existing callers still compile. The manager copies it into its own storage, so each dialog's static constexpr table is simply the source. On close, the closing callback has to run before the table under the window is restored. Then the stored handlers are cleared, so a stale table cannot fire for the next dialog. Release keeps its dialog_is_open() guard, since a release command may close the window. The moved entry carries the browser's move_list_tracks into the drag code. I still need to check that drag_open_dialog calls it with dy. A test should check that only the open dialog's release runs, and that closing runs once and then clears.